Startup dialogs go through a prompter installed once for the whole process, so tests depend on hidden global state. Each startup should use the prompter its caller hands in, so the main tool and every test control their own boxes.

Today `main` installs a `QtPrompter` through `Prompter::install`, and `WardenixStart::run(settings)` presumably takes its prompter from that process-wide slot. The tests fill a `RecordingPrompter` with answers, yet nothing passes it to `run`. They only work if it was installed globally first, which ties their results to fixture order and to whatever was installed last. I could keep the global slot and swap it in each test. That still hides the dependency, though, and can leak between tests. So `run` takes the prompter as a reference, since it always needs one. `LuxApplication` and `SettingsStore` also receive it in `main`, so the default error box goes through the same prompter.

In `main` the `QtPrompter` is declared before the application, so it outlives everything that uses it. Every caller of `run` has to change: the `startCancelled` helper and the one test here, `WardenixTest::startAs`, and `main`. Any other remaining `Prompter::install` users still need a look. The tests should pin down that three cancels and an OK still leave the window on the database page. They should also pin down that a stored catalogue causes exactly one prompt, with the text "127.0.0.1/" and the port, both recorded by the passed-in prompter.